When a beam belongs to a project, the project designs it with '.' as the decimal separator, whatever the window's locale. Its check texts and messages can then disagree with the input fields, which use the locale's separator. The project's beam design should use the same decimal separator as the window that edits it.

Right now Project::designBeam passes the stored beam_ straight to engine::beam::designBeam. The project never learns the window's decimal separator, so a project-held design writes its checks and messages with whatever separator the stored input carries. BeamWindow::designNow hands its input to the project through setBeam, so anything the window does to its own copy is lost once the project designs the beam again. The cleanest fix is to have the project hold the separator itself, in a textSeparator_ member that starts at '.'. A setter lets the window set it before setBeam. designBeam then copies beam_ and sets decimalSeparator on the copy. Doing it this way keeps the stored beam the same, so the separator does not leak into what gets saved.

If the separator changes while a beam exists, the setter should design the beam again and emit beamChanged. If the separator has not changed it should do nothing, and if there is no beam it should only store the separator. A test should check that after setTextSeparator(',') the design's texts use a comma, and that setting the same separator again does not emit the signal.